The rewriter breaks two common idioms. In the professional tone, "quite a bit" becomes "quite slightly", because the rule for "a bit" fires inside the longer phrase. In the concise tone, "might as well" and "may as well" lose their "as well" and read as "might take the bus", which changes the meaning. The concise hedge handling also does not treat "quite a bit" as a phrase to leave alone. These idioms should come through every tone word for word, while the other rewrites, such as "gonna" and "really", keep working around them.

The rewrites come from phrase tables of PhraseRule pairs. Several entries map a phrase to itself, such as "as well as" in kConciseRules or "very much" in kConciseHedges. That looks like the usual way to shield a longer phrase from a shorter rule that would otherwise match inside it. The comment above kConciseHedges says as much: phrases written as themselves keep their words. kProfessionalRules maps "a bit" to "slightly" and kConciseRules maps "as well" to nothing. "quite a bit" and "might as well" have no guard, so the short rules eat into them and we get "quite slightly" and "might take the bus".

The fix that matches the existing code is more self-mapping guards. I'll add "quite a bit" to kProfessionalRules and to kConciseHedges, and "might as well" and "may as well" to kConciseRules. Each new entry goes ahead of the shorter rule it protects. That follows the placement of "as well as" before "as well", which suggests the order in the table, or longest-match, matters. I still need to check how the matcher handles overlaps and case so I know where the guards have to sit. Special-casing these idioms in the matching code would be the other route, but the tables are where every other exception like this lives. One edge case is "may as well" at the start of a sentence with a capital letter; matching is probably case-insensitive, but I should confirm it.

The test in RewriteQuality should run both tones over a sentence that contains both idioms. For professional, the output must not contain "gonna", "quite slightly" or "might take". For concise, it must not contain "saves a bit", "might take" or "really". In both tones the output must still contain "quite a bit" and "might as well take the bus". Checking that "gonna" and "really" are still rewritten shows the guards do not stop the other rules from firing in the same text.